When an erased device is read, its identification numbers come back as FF FF FF FF. Taking the presets and writing then fails, because reading the form back rejects the untouched serial number as invalid input. Fields the user did not change should go back to the device exactly as they came, so that erased devices can be written at all.

Right now readTable walks every field in table order and runs storeValue on each field's text. The first failure stops the loop and becomes an InputError. A field the user never touched still shows whatever showValue made of the record's bytes. For an erased allocator those bytes are all FF, and that display text does not pass storeValue, so the write is refused. The user never changed that field. The fix is to skip any field whose text still equals showValue of the record at that place. Its bytes then stay exactly as they were read. I prefer this to loosening storeValue to accept FF patterns: a rule like that would let a user type the same invalid value, and it would spread to every family. Comparing against showValue works because callers already read into a copy of the record, so the copy holds the device's original bytes.

I'm also adding a code field to InputError, defaulting to 0, so a family's rules can report a code and leave the message empty. The window then puts that code into its own translatable text. This fits with the HCA helpers now returning Message values and a bool instead of German strings. A test should set DeviceId, RadioId and SerialNumber to FF, take the presets, and check two things: no message appears, and the serial number is still 0xFFFFFFFF in the image while the device ID edit holds the preset.